Saving a file can silently overwrite edits. When a file is read, left waiting (for example while a hand-off waits on a translation), and then written back, any change saved to it on disk in the meantime is replaced without warning. The write should be refused instead, leaving the edited file as it is, and the user should be told why in plain words. A file that is read-only, or too large to hold in memory, should also produce a clear message. Temporary files left behind by writes that were killed should not pile up in the folder.

Today `ReadFile` opens the file, reads it into a string and returns nothing about the file itself. `WriteFileAtomically` checks that the target is not a directory and not read-only, creates a temporary file next to it, lets `produce` stream bytes into it, flushes, and then replaces the target. Nothing connects the write to the read. A caller that read the file some time ago therefore overwrites whatever is on disk now, and that is how an edit saved while a hand-off waits on the clipboard gets lost.

I want the read to return a stamp of the file: the volume serial number, the 64-bit file index, the size and the last-write time. All four come from one `GetFileInformationByHandle` call on the handle being read, so they describe the bytes actually read. `ReadFile` gets an optional `FileStamp*` to return it in. `WriteFileAtomically` gets an optional stamp from the read, plus a `std::u16string* reason`. Before the temporary file is created, the writer stamps the path again through a handle opened with only `FILE_READ_ATTRIBUTES` and all sharing modes, so an editor holding the file open does not block the check. If volume and index match but size or write time differ, the write is refused with `kErrorChangedOnDisk`, and the reason names the path and says the change is kept. When the identity differs or no stamp can be taken, the write goes ahead as before. A hash of the contents would also detect changes, but it means reading the whole file again just before writing, so I compare the stamp instead.

The read-only case now returns its own code, `kErrorReadOnly`, with a reason in words instead of `ERROR_ACCESS_DENIED`. Out-of-memory gets the same treatment. `ReadFile` becomes a function-try-block that maps `std::bad_alloc` to `kErrorTooLarge`. The call to `produce` is wrapped so that an allocation failure while producing also becomes `kErrorTooLarge`. It then goes through the existing cleanup path instead of escaping with the temporary file still open. `ErrorText` asks `OwnErrorText` first, so these codes read well and do not fall through to `FormatMessageW`. The constants and `OwnErrorText` probably live in a shared header that still needs a look, and the other platform's implementation probably needs the same treatment.

Temporary names today are the target's name with ".quillmark-" and a random number appended, which cannot be recognised reliably later. They become the fixed prefix followed by six random letters or digits. The prefix is probably ".qm-", since `IsTemporaryName` checks for exactly that and for the full length. A fixed pattern lets `RemoveStaleTemporaries` find leftovers from killed writes with `FindFirstFileW`. It deletes only entries whose name matches exactly, which are neither directories nor reparse points, and whose last write is at least an hour old. A write in progress keeps touching its file, so it is never that old. With that, `NameOf` is no longer used.

Edge cases: a missing target skips both the attribute and the stamp checks, and a stamp that is invalid or absent means no comparison. A `std::random_device` modulo 62 is plenty for names that are created with `CREATE_NEW` and retried up to 100 times. Callers that pass a stamp and a reason, and those that show the reason in their dialogs, must also change.

The test should read a file through a hand-off whose source folder is also the destination, then write new bytes to it while the session waits. After confirming, the "File Creation Error" dialog should show the existing text followed by the path and the changed-on-disk sentence. The file should still hold the edited bytes, and the row should read "Translation Failed".